When a gear-build step is skipped, the drawing's log shows only the designer's Chinese line, and the technical cause is lost. With KELVO_LOG=1 the modeller's own failure should appear too, tied to the drawing, so a fault can be traced. The drawing's own log stays in plain words.

Today CadDocument::MarkShortfall takes only the shortfall and one line in the designer's words. The generate code's Mark helper passes along AboutGear(gearNo, SkippedStepText(statement)), so the statement's reason is dropped. I'll give MarkShortfall a third parameter, detail, on the interface. OcctDocument logs it as a technical detail prefixed with the drawing's name, and only when it is non-empty. I don't want to overload the designer's line with English text, and I don't want a separate logging call at every mark site. MarkSkipped will pass statement.Statement() + " failed: " + statement.reason. Mark gets a default empty detail so its other callers don't need to change.

Every implementation and caller has to follow. FakeDrawing records the detail in a new CadCall field. This window test passes "" because it checks the tab text, the window title and the command log. Tests should pin two things. First, the technical line reads "kelvo: Drawing1: …" while the designer's log line stays unchanged. Second, every incomplete mark during generation carries " failed: ", and when a call is made to fail, the modeller's injected words come through.